Rendering many frames keeps every frame in memory until the end, because the contact sheet and the GIF are built only from the complete list. Long or large renders therefore use memory that grows with the frame count. Memory use should stay flat however many frames are asked for.

Today ContactSheet is a free function that takes a std::vector<Image> of every frame plus columns and rows. It reads the cell size from frames[0], builds a black sheet, and copies in as many frames as there are cells. So the render command has to keep all frames alive until it calls it, and WriteGif has the same shape. I turn ContactSheet into a class instead. It is built from the frame size and the grid up front, Place(index, frame) copies one frame into its cell, and Sheet() returns the result. The caller can then drop each frame once it is placed, and only the sheet stays in memory. I considered keeping the free function with a smaller vector, but that still buffers frames, so it doesn't help.

Edge cases: an index at or past columns*rows is ignored, matching the old clamp to count. A frame whose cell would run past the sheet's edges is skipped rather than written out of bounds. The old empty-input check goes away because the sheet now exists from the start. Callers have to change too: the new RenderOutputs path places frames as they arrive and needs the frame size ahead of time. Tests should check that frames land in row-major cells, that an over-count index leaves the sheet unchanged, and that unfilled cells stay black.